When a proxy answers 407 and every archive download fails at once, the installer can show the download alert more than once, because several streams give up in the same pass. The user should get exactly one alert per failed install, not a repeated stack of identical dialogs.

In the FaultInstall test AProxyAnswering407FailsTheInstall, all archives fail together after retries. The test currently accepts at least one alert, with a comment saying streams may give up in the same pass. That loose check hides a real problem. Each stream that exhausts its attempts raises its own alert, so the user sees duplicates of "The installer cannot extract a file." with the kErrZipOpen error. The cause is probably that the alert is tied to each stream giving up and not to the install as a whole failing. I mean to make the reporting path remember that an alert has already gone out for this install and skip later ones. I prefer that to counting failed streams, because streams can give up in any order within the pass.

The test should then assert exactly one alert, with the same l1 and l2 text, and keep the got_failed_install count at 1. Other tests that expect alerts should still see the first one. A later separate install probably needs its own alert, which I still need to confirm.